Two things misbehave when a user works a box's lookup list in the entry window. Pressing Down (or otherwise moving) from a box into its own list runs the box's checks first, so half-typed text that does not validate yet keeps the user stuck in the box. And the row selected on entering the list is guessed from whatever sits under the list's top-left pixel, not from the item the window itself put at the top. When the list writes item text into the box, the chosen item should come to the top. The window should also measure twips and pick its font the same way as the rest of the shell.

Today transferFocus checks the control that is losing focus: if it is a box and validateBox fails, the move is refused. That rule makes no distinction for the box's own lookup list. But the list belongs to editing the box: the user goes into it to pick the value the box still lacks. So a box whose text fails validation can never reach the list that would fix it. I want to skip validation only when the target is the List and the source is the box whose list it is, which I can tell from from.box == m_curIndex. Moving from the box to any other control, or from some other box, still validates as before.

For choosing a row, pressDownInBox currently asks m_list->indexAt(QPoint(1, 1)) for the top row when nothing is current. That is a pixel hit test. It depends on geometry and scrolling having settled, and it can land on a partly visible item. The window already decides which item goes on top through setListTopRow, so the better source is the window's own record of that. I keep a member, m_listTopRow, set inside setListTopRow when the item exists. It is reset to 0 in boxGotFocus when the list is cleared for refilling, so a stale row from the previous box never carries over. When used, I clamp it with qBound to 0..count-1, because the list may have been refilled with fewer items since the row was recorded. The count > 0 guard already comes before it.

When the descriptor's traits say listWritesItemText, picking a row in the list writes that item's text into the box. In that mode the item should find itself and scroll to the top, so setListCurrentRow also calls setListTopRow. That keeps the stored top row in step, so a later Down from the box lands on the same item. I leave the early-return path in setListCurrentRow alone.

Separately, twipsToPx read the primary screen's logical DPI, and the constructor built its own font. I move both to the shared twips helpers: twips::toY(this, t) and twips::songti(9). This window then converts and picks fonts like the rest of the shell, and with QGuiApplication and QScreen no longer used here, those includes go. I still need to confirm that toY rounds the same way the old +0.5 did, since layouts built from twips depend on it.

Tests should pin down several things. A box holding invalid text can move into its own list, and focus really arrives there. Moving from that box to another control is still refused. After a refill, Down selects the top row the window set, or row 0, never a row past the end. With listWritesItemText, choosing a row scrolls it to the top, and a later Down picks it again.